The test driver's main dialog keeps its own copy of the stub's message drain, a second version of the loop that the Unzip run relies on. The copy can drift from the stub's real behaviour without anyone noticing, and then the tests no longer check what the stub actually does. The driver should use the stub's drain and keep only its own "Abort?" question. The script-run tests should also stop spelling out the same three-step run by hand in several places. A run with no input in it should look the same in every test.

Right now the driver's `Drain` is a full copy of a PeekMessage loop. It sets the wait cursor on WM_SETCURSOR and mouse moves. It drops WM_CHAR unless the top bit of lParam is set. On WM_KEYDOWN and clicks aimed at the dialog or one of its children, it asks "Abort?" with MB_YESNO. Every other message is translated and dispatched. The header comment claims this is "as the stub's drain does", and nothing enforces that claim.

The fix I want is for the driver to call the stub's own drain, which is probably `DrainUntilUserInput` from the ui header. I pass it the dialog and the wait cursor, and the driver asks its question only when that drain reports user input. There are two other options. One is keeping the copy and adding a test that the two stay in sync, but that is more machinery than it's worth. The other is moving the "Abort?" prompt into the shared code, but that would put the driver's wording into the stub. Still to check: that the shared function really takes a dialog and a cursor, that it returns true on user input, that its filtering matches the copy (especially the WM_CHAR bit test and the parent check), and that the driver links against the ui code. I'll also reword the top comment, since the drain is no longer "as" the stub's but the stub's itself.

On the test side, two tests in the script-run file write out the same six lines for an Unzip run with no input: an empty status, the wait cursor, "Step 1" through "Step 3", then the arrow cursor. I'll pull those into one named list with a comment saying it is the run from start to end when no input arrives. Each test then joins its own prefix and suffix around it. In ATypedFolderAndARunToTheEnd the prefix is DIALOG_SHOWN. In KeysShiftAndMnemonics it is the exec, Cancel, exec lines. The rest of each transcript stays exactly as it was: the "Done:" status, the box, enddialog 5, exit 5. `Join` takes its first argument by value, so I can build the expected vector in two steps without changing the helper.

One edge case needs care. The step statuses and cursor changes only come out unbroken if the drain finds no user input. If the shared drain sees input that the copy skipped, or the reverse, a "box ... Abort?" line would appear in the middle of the run. Sharing the constant makes that kind of difference show up the same way in both tests.

What the tests should pin down is that the transcripts are identical to before. Exit code 5, empty stderr, and the exact line order must stay as they are. That proves swapping in the stub's drain does not change observable behaviour for runs without input. Any tests that do hit "Abort?" also need a look, to make sure the prompt still appears under the same conditions.